When a column of the picture is labelled, merging touching labels is mixed in with giving out the labels. I want each column's merges made only after all its labels are set. Work buffers for this must be kept in the caller's working table, so repeated runs touch no fresh memory.

DetectWork already holds everything a caller reuses between runs: the label table, which grows as a picture needs and keeps its capacity, and pieceObjects, which is kept between runs so a run touches no fresh memory. I believe the column labelling joins two labels as soon as it finds them touching, while it is still handing out labels in that column. Joining in the middle of that pass mixes two jobs. It probably also costs more than doing the joins together once the column is done. I still need to check the labelling loop to confirm exactly how it joins today.

My plan is to record each join as a pair of labels, a small LabelPair with two std::int32_t fields. I will keep these in a joins vector on DetectWork, next to pieceObjects. The pairs are collected while the column is labelled and applied once its labels are all set. I could use a local vector instead, but that would allocate on every run, which goes against the stated rule for this struct. Because the buffer now belongs to DetectWork, I expect each worker or caller to need its own. It must be cleared at the start of each column, not only at the start of each run. An edge case is a column with no joins at all, or one whose pairs name the same label twice. Tests should check that the objects found are the same as before on pictures with many merges inside one column. They should also cover runs repeated on one DetectWork, and pictures that differ in size between runs.